Undoing a town removal has to bring the map view fully back to where it was. After I remove a town (confirming the prompt) and then choose Edit › Undo, the town should be in the system again under its old name. It should be the picked slot, the town panel should be open on it instead of the status panel, and its name should be drawn on the map. Nothing pins this down today, so a regression would go unnoticed.

The view tests already cover placing a town on a free slot. The remove-then-undo path is untested, and undo is where the view's state can drift from the document: the town comes back, but the pick, the panel choice and the label drawing could all stay in their "removed" state. I want a test that drives the whole flow through the UI. It places "Testhafen" and dismisses the panel via the d135_c1 control so nothing is picked. It clicks the symbol to pick the slot again, sets the prompter to answer yes, and removes the town via d135_c3. Then it checks that the town is gone, the town panel is hidden and `NamePixels` is 0. After `UpdateActions`, Undo must be enabled. Triggering it must restore the slot and its name, set `picked` back to the slot, show the town panel, hide the status panel, and draw the label again (more than 10 name pixels).

Whether the view's undo handling already re-picks the slot and swaps panels still needs a look. If it doesn't, that is where the fix goes. The frame also needs a small change: after `InitialUpdate` it gives the view keyboard focus. In the destructor, the 2D archive is closed first, then the view is reset, and the library is shut down last. The comment needs updating to describe that order.